Today one account's slow tunnel work can hold back other accounts. Bring-ups and teardowns share a small fixed pool of threads, so a few accounts with a wide profile or a name that never resolves can stall everyone's connects. Work on a profile is serialized by name alone, so two accounts whose profiles share a name wait on each other. Two-factor codes are checked one at a time across the whole daemon. What is wanted is that each account's work only ever waits on that same account. A same-named clash with another account's tunnel should be refused at once, with a message saying why.

Right now the core sends a bring-up or teardown to `laneOf(account)`, which lazily makes an asio strand on `lanePool_`, a thread pool of 4. The strand keeps one account's work in order. But a blocking `engine->down` or bring-up holds a pool thread for as long as it runs, so four accounts stuck in slow work take every thread and a fifth account's teardown just sits there. `laneOf` also only ever inserts into `lanes_`, so there is one strand for every account that has ever asked. I'll replace this with a lanes object that gives an account a thread of its own while it has queued work and drops it when the work drains. Then the thread count is bounded by the accounts with work under way, and a slow account holds only itself. The engine keeps its own lock and wireguard-go lets the kernel pick interface names, so lanes can run side by side. `tunnelDown` then calls `lanes_.run(owner, down)` instead of `offloadTo(laneOf(...))`.

The bigger issue is the profile turn. `awaitProfileTurn(inFlight_, name)` and `ProfileTurn` are keyed by the tunnel name only, so account B's connect of "office" waits on account A's delete of "office". I'll key turns by account and profile together. Work on a running tunnel takes its owner's turn, `ProfileKey{entry->user, name}`. Markers, interface records and the service state are still keyed by name, so two tunnels with one name can't coexist. Rather than wait, a connect refuses at once when the name is up for another account. It also refuses when another account has a connecting entry in `inFlight_` for that name. That second refusal must say the tunnel is being brought up for another account, because the refused user can't see it in their status. A pending bring-up still holds its networks against other connects, so the conflict check keeps counting it.

One awkward case is a tunnel the daemon started on its own, which `ownerRuleAllows` lets an account act on. Work on the account's profile has to share that tunnel's turn too. So the header gets a helper that waits for both turns, `awaitOwnTurn`. It also gets one that finds the shared key, `sharedTunnelKey`, and one that waits on a running tunnel's turn and hands back its entry, `awaitTunnelTurn`. Connect takes the shared turn only while it checks whether the tunnel is already up, and releases it before the conflict check.

Disconnect has to check ownership before it waits, so another account's tunnel is refused with `notAuthorized` without ever blocking. It checks again after the wait, since ownership can change in between. Other callers of the old name-only turn need the same treatment: `tunnelProcessEnded`, `reconnectIfReplaced` and `cmdDeleteProfile`. Delete must not wait for another account's same-named work, and it must leave that tunnel up. Anything else that calls `awaitProfileTurn` still needs a look.

The two-factor path has the same shape of problem. `confirmingMfa_` is a `SharedOutcome` with one check at a time, shared only with requests carrying the same code. So a second account's code probably gets refused or held. I'll make it a per-account queue with a small cap, `maxQueuedMfaCodes = 3`. Each account's codes are checked in order, and a repeat of a code already queued or being checked shares its outcome.

Tests should cover several cases. An account whose bring-up blocks must not delay another account's connect, disconnect or status, even with more than four such accounts. Two accounts with the same profile name should get the "already up for another account" and "being brought up for another account" refusals right away. A disconnect of someone else's tunnel should fail without waiting. A delete racing its own account's connect should see it either not begun or finished. Two-factor codes from two accounts should both be checked, and the queue for one account should be bounded.